The help page that ships in the program's bin folder needs a link back to the navigator page under nav/index.html. Every picture it shows must also exist beside it, because a broken link or missing image leaves users stranded or looking at empty boxes. This should be checked automatically so the page cannot drift from the files that ship with it.

The help page, Help.html in the bin directory next to the application's build output, is static content. Nothing in the test suite looks at it today. The existing tests drive navigation through the web view, for example the run: scheme and the permission message. So a Help.html that loses its link to nav/index.html, or references an image that was never copied, would ship unnoticed. I'll make sure the page carries that link, probably by editing Help.html itself, and that its images are placed under bin.

The test resolves bin relative to QCoreApplication::applicationDirPath() as "/../bin" and reads the page as UTF-8. It checks for the exact href="nav/index.html" attribute. It then uses a QRegularExpression to collect every <img src="..."> and asserts that each path exists relative to bin, reporting the missing path through QVERIFY2. The pattern only matches double-quoted src directly after "<img ", so other markup forms would slip past. Requiring at least one image keeps the loop from passing vacuously. That needs the new include.